The code base is formatted inconsistently. Some files put short function bodies on the same line as the signature. Include lists are not in alphabetical order, and long calls wrap in different styles. ShellNavigator has several one-line definitions, such as showRecord, newRecord and the stubbed hand-offs selectCouple and loadSavedSearch. We want the whole project to follow one formatting style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In ShellNavigator, showRecord, newRecord, selectCouple and loadSavedSearch each keep the whole body on the signature line. Neighbours like chooseMating and openListEditor already use the brace-on-next-line form. The other files I am touching show the same drift: one-line getters in frmMenu and frmModifFiche, include blocks out of order, and Sql::run calls in RecordStore wrapped by hand. The cause is that no formatter setting forbids single-line function bodies. I will reformat the whole project in one pass rather than hand-edit individual files, so the result is reproducible and stays consistent.

The empty stubs such as openLaying, openHatching and openAncestry stay as single-line "{}" definitions. Only functions with a non-empty body are expanded, so I will not touch the empty ones by hand. This is pure whitespace and ordering. The only risk is include reordering, which could expose a header that depends on being included after another. A full build is the real check. The existing tests should pass unchanged, and no new test is needed. If anything, CI could check that running the formatter produces no changes, to keep things from drifting again.